The HTML report for a matrix elimination includes exact fractions whenever the matrix order is small enough. It also does this when the loaded matrix contains non-finite entries, where exact fractions make no sense. The page should show fractions only when every loaded entry is finite.

In html_page::finish, with_fractions depends only on record.order() being at most largest_exact_order. A small matrix whose loaded values include infinities or NaNs therefore still gets the exact-fraction treatment. Those values have no rational form, so the fraction output is probably wrong, or conversion may misbehave. The record already has findings() with a loaded_finite flag, so I can add that as a second condition. This keeps the decision in one place and leaves the order bound untouched. I'm not adding a separate guard wherever fractions are produced.

Where with_fractions is consumed later in the function, nothing needs to change: those places just see false more often. I should check that the page template handles a small matrix without fractions, since before this only large orders hit that path. A test should load a small matrix containing an infinite or NaN entry and assert that no fraction data is emitted. A finite small matrix should still get fractions.